The flash data never reads the device databases. Both CpuFlashDevice.xml and FlashDevice.xml in the installation's config folder are always treated as missing, so device checks such as address-range validation always fail. The real files should be loaded, and a missing or broken file should still count as invalid.

Right now `loadDeviceDatabase` ignores its index and always returns an `UnreadDeviceDocument`, a placeholder with a TODO. Any check behind `isDeviceValid` therefore probably never passes. `isAddressRangeValid`, for example, returns false before it reaches the internal-range comparison of `m_internalBase <= first && last <= top`. I want the function to pick by index: `FlashData::kCpuDevices` gets the CPU flash device document, and every other index gets the flash device document. The two document classes live in their own header, which this file needs to include. I let these classes handle a missing or malformed file by reading as invalid. That keeps the existing `isDeviceValid` guard as the single failure path and avoids error handling here. Because the loader is a free static function, it has to spell out `FlashData::kCpuDevices`. I write it the same way in `isAddressRangeValid` for consistency; behaviour there is unchanged.

I still need to check whether `UnreadDeviceDocument` has other users once the loader stops returning it. Tests should pin down three things. With valid files, both indexes are valid. With the CPU database loaded, the address range is accepted only within `m_internalBase` to base plus `internalSize()`. When a file is missing, `isDeviceValid` stays false.